Deleting a remote selection can go through a link. When the rows the user selected came from an MLSD listing (or a cached one) on a server whose MLSD follows links, such as pyftpdlib, a link to a folder shows up as a folder. The tree delete then enters it and removes files outside the tree the user chose. The walk itself already lists with LIST, but the selection is trusted as it is. A selected link to a folder must be deleted as a name and never entered, and whatever it points to must be left untouched.

Right now TFileOperations::DeleteSelection builds the entries from the selected rows, with IsFolder taken from row.Kind. TRemoteTreeDelete::Start puts every folder straight onto scan_, so its first ChangeDir goes into that path. DeleteSelection already drops MLST from the features so that the walk lists with LIST, and LIST shows links as links. The rows, though, were produced by whatever listing the pane used, possibly MLSD or a cache of it, so a link marked as a folder is entered before any LIST is involved.

The fix I want is in the plan. When the caller says the selection might come from a link-following listing, Start holds the selected folders aside in unchecked_ instead of scanning them. The first step is then a ChangeDir to startDir_ itself. In FolderListed, if unchecked_ is non-empty, I check that the listing is really of startDir_ and stop with a reason if it is not. A name goes to scan_ only if this fresh listing has it as a folder. Otherwise it goes to names_: a link, a file, or a name that has disappeared. DELE of a missing name is merely refused, which is acceptable. Aborting at that point stops with no message. I prefer this to stat-ing each folder separately because it costs one listing and reuses the existing ChangeDir/FolderListed path the caller already runs. HasFolders also has to count unchecked_, so the confirmation prompt still appears.

On the caller side, checkFolders is true when the session still has MLSD or when an earlier tree delete already dropped it. Cached listings may still come from MLSD, so I need a mlsdDropped_ member that is set when MLST is removed. When the flag is false, behaviour stays as it is, which keeps the existing tests valid.

In the plan test, the Play helper has to pass the flag through to Start. Its ChangeDir handling also has to cope with an argument that ends in "/" (the start folder): it should chop that slash for the tree lookup but keep "/" for the root. The new case lists /pub/ with a real folder, a link shown as a file, a plain file and a vanished name. It should pin the exact order: CWD /pub/, then the DELEs (the plain file first, then the link and the gone name in selection order), then entering only /pub/real, removing it, and FINISH. A second assertion shows that without the check, the link is entered.

An on-server test should create a link from "here" to a sibling "outside", select only the link, and run a delete. It then checks that outside/keep.txt and here/plain.txt survive. That covers the pyftpdlib case end to end.